When the server starts, each listen socket gets one acceptor per worker thread, all sharing the port through SO_REUSEPORT. The side effect is that a second server process started by the same user can bind that same port without an error and quietly take part of the incoming connections. Startup should fail with a bind error when another socket already holds the port, just as it fails when a bind does not succeed.

Right now the constructor of HTTPStreamingServer parses the bind address, first as IPv6 and then as IPv4, and opens the acceptor with reuse_address. For an IPv6 address it also sets v6_only. It then adds SO_REUSEPORT so that every worker's acceptor can bind the same endpoint. Because every acceptor sets SO_REUSEPORT, the kernel lets any other SO_REUSEPORT socket of the same user bind the port too, so a second instance never sees a failure. I can't drop SO_REUSEPORT, because the per-worker acceptors depend on it. What I can do is bind a probe socket that does not set SO_REUSEPORT, once per listen socket, before any acceptor for it exists. That probe's bind fails while any other socket holds the port, and I then close it straight away.

The probe needs the same endpoint and the same options as the real acceptors, apart from SO_REUSEPORT. Otherwise v6_only or reuse_address could give a different result, for example a TIME_WAIT that the probe trips over but the real acceptors would not. For that reason I'm pulling the address parsing into a static listenEndpoint and the open-plus-options step into a static openAcceptor, and both the constructor and checkPortAvailable will use them. ServerProcess::startListeners calls the check with mainContext_ before the worker loop. The error should come out as the same "bind:" runtime_error. A test should check that a port already held makes the check throw, and that a free port passes and can be bound by the workers afterwards.